When a step of a launcher's load sequence fails, for example the sheet "ProData" is missing or the macro fails, the launcher releases its references but leaves Excel in whatever state the failure left it. The Tallowin launcher leaves its workbook open with the macro's unsaved changes, so a save prompt can remain. UserControl is never set either, so Excel is not handed over the way it is on success.

Tallowin should also open its workbook read-only. Quorvel or the designer may already have that workbook open in another Excel, and opening it for writing makes Excel stop and wait on a question about read-only or notify.

After any failure, Excel should be left as it would be on success, and the first error should still be the one reported.

Today runSteps stops at the first failing step. runLauncherSequence then releases the sheet, workbook and application that HeldReferences recorded. Nothing else runs after a failure. If a failure comes after openWorkbook and before the close step, Tallowin's workbook stays open and dirty. If any step after startApplication fails, setUserControl is never called. On Tallowin that means Excel may not quit as intended. On Prevada and Quorvel, Excel may not stay for the designer.

I will add two flags to HeldReferences: closeTried and handOverTried. runSteps sets each one just before it attempts that step. A cleanup function then runs only when the sequence fails, before releaseHeld. It closes the workbook unsaved if the launcher closes workbooks, the workbook is held, and the close has not been tried yet. It then sets UserControl if the application is held and the hand-over has not been tried. Its return values are ignored, so the first failure stays the reported one.

I track "tried" rather than "succeeded" so that a step which already failed is not called a second time. One edge case is a failed close: the hand-over is still attempted, because handOverTried is false at that point.

Separately, openWorkbook takes a read-only argument that comes from the new opensReadOnly setting. Only Tallowin sets it. The recording back end, the built-in back end and the Excel back end all need the new signature. The header comment has to describe the failure behaviour.

Tests should pin down these calls:
- When the macro fails on Tallowin: close unsaved, then UserControl False, then the releases in order.
- When the sheet lookup fails on Quorvel: no close, UserControl True.
- When startApplication fails: nothing extra.
- When the close itself fails: the close is not repeated, but the hand-over still happens.
- The open call is recorded with "read-only" only for Tallowin.